The CMS_Page class header does not follow the project's formatting convention. Its access specifiers sit flush at column zero rather than indented two spaces, and a trailing comment has extra padding before it. The header should match the formatter's style so that formatting checks and diffs stay clean.

The CMS_Page declaration writes its public and private labels at column zero. The clock member's trailing comment, "the link's waits", also has several spaces before the slashes. The repository probably runs clang-format with an access-modifier offset that puts labels two spaces in, and with two spaces before trailing comments. Running the formatter on this file would then rewrite exactly these spots and add noise to unrelated changes. Nothing about behaviour is involved. Services, its members, the find template and control keep their declarations as they are.

I could change the formatter config to allow both styles, but the rest of the code is the thing to match, so I correct this file instead. I am touching whitespace only, so there is nothing new to test. A build and a formatter dry run that reports no differences for this header are enough. Other headers may have the same drift and could be worth a look in the same pass.